Two startup test fixtures, Arranque and Splash, each build the same environment by hand: a temporary folder, an INI settings file, fake messages, processes and sound, a session, and a startup environment with every pointer wired up. The duplication means every new startup test copies this block, and the copies drift. The tests should share one common setup and keep only what differs between them.

Both fixtures declare a CarpetaTemporal, an AjustesIni, the three fakes, a Sesion and an EntornoArranque. Both point each field of e at its member and set cambiarCarpetaActual to false. They differ in three ways. Arranque puts the INI under a config subfolder and Splash puts it at the temporary root. Arranque writes the program path into the Setup section under "Path", while Splash assigns sesion.RutaPrograma directly. Arranque also has its own R helper that resolves paths under the program folder. I plan to move the shared members and the wiring into a support base class, prueba::ArranqueDePrueba, in its own header, with a member programa for the program path. The INI path is a constructor argument, relative to the temporary folder, so Arranque can pass config/Trazel.ini while Splash takes the default root file.

Storing the program path in the INI probably belongs to the shared class as a named step, NombrarCarpetaPrograma, so Splash can skip it. R should probably move there too, so Arranque's copy goes away. That helper still needs checking against how RutaReal is used. The base must create dir before it builds ajustes and programa, because they depend on it, so the member order in the base matters. Arranque keeps its language, sound, default-folder and locale overrides. Splash keeps its timer save and restore. The existing tests should pass unchanged, and that is the check: no test needs new assertions.